Replace All with a regular expression that can match an empty string gives unreliable results. Patterns such as "$", "^", "x*" or "a|" should change each line exactly as a stream editor's global substitution does, in the basic, extended and Perl styles alike. The spot after a final line end is not a line and must be left alone. An empty match that follows consumed text, as with "a\K", must still be replaced. Each run must undo in one step. Users rely on these patterns to prefix, suffix or mark every line.

The replace loop already avoids spinning forever on an empty match, and a test covers that. But guarding against the loop is not the same as getting the right result. I suspect the current stepping either skips some empty matches or replaces one where none should be. Two places look likely: the spot right after a non-empty match, and the place behind the last line end. The "$" and "^" cases also depend on how each regex style treats the line ends.

The rule I want is the usual stream editor one. An empty match that sits right against the end of the previous match is not replaced. So "a|" in extended or Perl style turns "ab" into "!b!", not "!!b!". With "\K", though, the match is empty while the engine has still moved past the "a". That empty match is not adjacent to a previous replacement, so it must be replaced, and "aaa" becomes "a!a!a!". The adjacency check therefore has to compare against where the last match ended, not simply step one character after every empty match. In basic style "|" is literal, so "a|" changes nothing there.

The test runs each pattern in styles 0, 1 and 2, on text with and without a final line end. It checks the text, the consistency of the line table, and that one undo restores the original. It saves and restores regexStyle so the other tests are not affected. A separate case pins down "\K". The macro ReplaceString path should give the same results, so it is worth checking alongside.